Adding a source file that is larger than 4 GiB to a ZIP archive is refused only late. The file is first read and compressed, and only then does the writer say that the archive would be too large. The error also does not name the file. Such a file should be refused before any of it is read, with a message that names it. Separately, the refusal when the whole archive outgrows the format can only be tested by producing gigabytes of data. Tests need a way to lower the archive size ceiling so that this failure can be reached cheaply.

At present, `writeEntries` collects each source's size with `QFileInfo` and hands paths and sizes to `ZipCompressQueue`. It refuses only when a compressed result comes back. At that point the check is `data.size > MaxOffset`, or the running offset plus a worst-case local header plus the packed bytes exceeding `MaxOffset`. A 4 GiB source therefore gets read in full before the generic "archive would be larger than 4 GiB" message appears. The sizes are already known up front, though. So as each size is pushed, I can fail immediately when it exceeds `MaxOffset`, with a message that names `SourcePath`, before the queue exists or any reading starts. I keep the later `data.size` check against `MaxOffset`, since a file can grow between the stat and the read.

For the whole-archive limit, I add a `m_sizeLimit` member that defaults to `MaxOffset`. Both archive-size comparisons, the per-entry one and the one for the central directory and end record, use it in place of `MaxOffset`. The setter clamps the value with `std::min(bytes, MaxOffset)`, so a caller can lower the ceiling but never raise it past what the format holds. The error text stays the same, so a test at a lowered limit sees exactly what a real 4 GiB overflow reports. The header needs the setter, documented as a test aid, and the new member.

The tests become one data-driven case covering three refusals: 65536 entries; a 4 GiB entry, made as a sparse file through `resize` so it uses no disk space and is probably never read; and three 1 MiB random, and so incompressible, entries against a limit of 2.5 MiB. Each case should assert the exact error text and that the output folder stays empty.